When the INI control targets a plain INI file, every write or delete reads and rewrites the whole file. Saving many values therefore touches the disk many times. If something fails midway, the file is left half updated. Callers want to group a run of changes into one batch that the control writes once at the end, and drops entirely when the batch is cancelled. Reads made during the batch should see its pending changes.

Today TSDCIniCtrl::OnTarget handles the itIniFile target by making a fresh TIniFile on IniFileName() for each operation. The TIniFile batching now offered by the ini-file class (BeginUpdate, EndUpdate, CancelUpdate) can't help here, because each object lives for one call only. The control therefore has to hold one TIniFile from its outermost BeginUpdate to the matching end, which means a counter plus a held file. OnTarget should use that held file whenever its FileName() still matches the current IniFileName(). If the name changed mid-batch, I fall back to a fresh file rather than write into the wrong one. The other targets keep their present behaviour, since the memory file and the registry already hold changes where they always do.

Nesting is handled by forwarding each BeginUpdate to the held file and counting the levels myself. EndUpdate and CancelUpdate share one helper that ends a level. When it ends the outermost level, the helper first moves the file out of the member, then calls the end, so the file is released even if EndUpdate raises EIniFileException. An unbalanced end with the count at zero does nothing. CancelUpdate must stay noexcept so that TIniUpdate can call it from its destructor.

Tests should pin down four things:
- a batch writes the file once, at the outermost end;
- reads see pending changes;
- a cancelled batch leaves the file untouched;
- the registry and memory-file targets behave as before.